Skinned buttons match accelerators against only part of a typed character. A window receives WM_CHAR as a full UTF-16 unit, but a Chinese character such as 乎 (U+4E4E), whose low byte is 'N', can click a button captioned "&No". A button whose accelerator is itself a Chinese character, such as "在乎(&乎)", cannot be reached by typing that character. Accelerators should compare the whole typed character, with Latin letters still matching in either case. This matters for any localized UI with GBK captions, where stray clicks fire unexpected actions. A test should cover it.

The skin controls test already checks that Enter and Esc reach the default and cancel buttons. Nothing there covers mnemonics. The symptom in the buttons is that a typed character whose low byte equals an accelerator letter is taken as that letter. U+4E4E answers for the 'N' of "&N". A GBK caption's accelerator, which is two bytes, probably never matches at all. The likely cause is that the button compares the character code truncated to a byte against the single byte after the '&' in its caption. I want to confirm that in the skinned button's char handling before touching it.

Patching the truncation inside the button alone would leave the same parsing duplicated wherever captions carry '&'. A shared keyboard helper is the better fix. One function gives the whole character after a single '&', skipping "&&" and a trailing '&', so a GBK caption yields both bytes. Another compares a typed UTF-16 unit against that whole character. For ASCII it ignores case. For anything else it converts the unit to GBK and compares exactly. The framework tests should pin the helper down directly. This file's job is to prove the skinned button actually routes WM_CHAR through it.

For the button test I create a "&No" button and a second button captioned with the GBK bytes of "在乎(&乎)", using a test helper that turns a UTF-8 literal into GBK. I give the existing ok button the focus and assert that it really has it. With a skinned button focused, an accelerator needs no Alt, so I can post WM_CHAR straight to ok's handle with PostMessageW and pump. Typing U+4E4E must leave the "No" button alone and click the 乎 button once. Then 'n' and 'N' must each click "No", covering case-insensitivity. U+554E, a different character whose low byte is also 'N', must click nothing. This guards against a fix that special-cases one code point. Throughout, ok_clicks must stay 0, so the focused button itself never fires on these characters.

The edge cases the helper has to respect are already spelled out. "&&" is a literal ampersand and not an accelerator. A trailing '&' has none. A Chinese accelerator must not be matched by its first byte or by 'N', and 确 (U+786E) must not match 乎 either. Posting rather than sending keeps the order of messages realistic, and the pumps let each click finish before the next character.

Two other spots in this file convert a wide path to GBK: WriteSkinFile's returned path and the ShellOpenUrl call for trace_args.exe. Alongside this work, GBK conversion probably becomes strict about characters it cannot encode, with the old lossy behaviour kept under an explicit name. Temp paths can contain such characters, and these tests only need a best-effort narrow path, so both calls should use the lossy conversion. I'll check the conversion function's declaration to be sure of the name. The test file also needs the GBK literal header.